Saved games that are copied into the data folder from elsewhere do not always appear in the list of saved games. A file whose name the game itself would not have chosen is silently skipped, even though it is a perfectly good "*.man" game. A game whose extension has different capitals, such as ".MAN", is listed but may not open, because the game looks for a file with the lowercase extension. Every regular "*.man" file in the data folder, whatever its name and however its extension is written, should be listed and should open from the file it actually came from.

Today JuegosGuardados walks the data folder, keeps the regular files, and passes each file name to NombreJuegoGuardado. That function already compares the extension without regard to case, but after cutting it off it runs NombreJuegoValido on the rest and returns an empty string when the name fails. So a game renamed outside the program, or brought from another machine under a name our own naming rules reject, simply vanishes from the list. A second problem is that the listing gives back only the bare name. Whoever opens the game probably rebuilds the file name as nombre plus ExtensionJuegoGuardado. That breaks for "partida.MAN" on a case-sensitive file system, and it needs a look in the callers.

I want NombreJuegoGuardado to do only what its name says, which is to strip a matching extension. The validity check belongs to naming new games, not to recognising existing files. I also want the walk over the folder in one place that yields pairs of name and real file name. JuegosGuardados then keeps only the names, and a new lookup, ArchivoJuegoGuardado, gives back the actual file for a chosen name. I could just rebuild the path with different extension spellings, but that guesses at the file system. Asking the folder what is really there is exact, and it works no matter how the name is written.

When two files reduce to the same name, such as "a.man" and "a.MAN", the lookup takes the one whose extension matches ExtensionJuegoGuardado exactly. Failing that it takes the first one found, and when nothing matches it returns an empty string. Directories whose names end in ".man" are still skipped by the regular-file check, and a missing data folder still gives an empty result. The stripping still cuts four characters. Every caller of NombreJuegoGuardado must be checked, since it no longer filters out invalid names. The code that opens or deletes a game should resolve the file through the new lookup, and the header needs the new declaration.

Tests should pin the following. A file with a name NombreJuegoValido rejects is now listed. A game stored with an uppercase extension is listed and resolves to its own file name. An exact lowercase match wins over another spelling. An unknown name yields an empty string. A directory named like a game is ignored.